Three randomized tests of the indexed vector each keep a plain std::vector alongside it. Every time they move a block, they update that plain vector with the same three lines, copied by hand. One copy works on CGridRowBridge pointers and another on KeyedElement pointers. If the expected move semantics ever need a fix, all three copies have to be found and changed the same way, and a missed one would quietly check against the wrong model. I want the plain-vector version of a block move written once and shared by all these tests, for any element type, with no change to what the tests check.

In LongListsAgreeWithAPlainVector, FindExactFindsEveryElementThroughEveryChange and PrefixesTravelWithTheirElementsAndDecideTheSearch, each block move does the same thing to the plain vector. It copies the count elements starting at first into a temporary, erases that range, and inserts the temporary at destination. Because destination is drawn with next(size - count + 1), it indexes into the vector after the erase. So it means "where the block starts in the result", and it can never go past the end. The only difference between the copies is the element pointer type: CGridRowBridge* in the first two, KeyedElement* in the third.

I'll add a small helper near the top of the file, after the seed-based generator class and before KeyedElement. It will be a function template over the element type that takes a std::vector<Element*>& plain plus first, count and destination, and does exactly those three steps. A template is better than two overloads because the body is the same for both types. The other option would be to reimplement the move with std::rotate, but I won't do that. These lines are the reference model, and keeping the erase-then-insert form keeps them obviously correct and matching what the tests already trust. The helper's comment will say it mirrors MoveBlock on a plain vector, and it has to keep the post-erase meaning of destination.

The calls to m_vector.MoveBlock, list.MoveBlock and LowerRenumberedThrough stay where they are, since only the plain-vector side moves into the helper. Edge cases stay as before: a count of 1, destination equal to first (a no-op move), and a destination at the end all go through the same erase and insert. Element is deduced from the vector argument, so the call sites need no explicit template arguments. No new test is needed. The existing ASSERT_EQ comparisons against ToVector still check the model, and they should pass unchanged for the same seeds.